The shared game code constructs the Apple Facebook request implementation itself, which ties it to iOS. It cannot build or run in the Linux tests or on another platform. The platform layer should be supplied by the shell before launch, and tests should be able to supply their own. When no platform is present, a Facebook request should fail immediately through its callback and not crash.

At present the Request constructors do `new ios::RequestApple()`, and `execute()` calls `_impl->execute(this)` unconditionally. This means the facebook code includes an Apple header and will not link without it. I'm making the same move across Session, Twitter, GameCenter, FileUtils and Ads, so I'll follow the same shape here. A file-local `RequestPlatform` holds a `create` function pointer. The static `installPlatform` stores it, and a helper `createImpl()` returns null when no pointer is installed. The RequestApple source moves under the facebook directory and becomes the shell's factory. The shell probably also needs to install it before launch, and I still need to check that.

I could have used a silent no-op, as Twitter does. That doesn't work for Request, because callers wait on the callback, and `execute()` has already registered the request in `_requests` and wrapped `_callback` so that it erases the request. So with a null `_impl` I call `_callback(1, nullptr)` right away, which matches the documented failure shape (1, null). The erase inside the callback may drop the last reference, so I `retain()` around the call and `release()` afterward. A test should install no platform, run `requestForMe`, and check three things: the callback receives error 1 and a null user, `_requests` ends empty, and nothing crashes. With a fake platform, the impl's `execute` should be called instead.